Tiled 8-bit prediction with argmax is only checked against single-channel or convolution-like networks. There is no check that, for a network with several output channels, the argmax through the tiles picks the largest channel of every pixel, with ties going to the first channel. A network whose output is smaller than its input tile is also untested. In that case both the 8-bit and the float tiled paths should refuse the network with a clear error instead of reading past the output. Both behaviours should be pinned down so that tiling changes cannot silently break them.

The tiled byte prediction feeds tiles through the network and, when argmax is requested, reduces the output channels to one index per pixel. The existing tests cover scaling and resampled convolutions but not a multi-class output, so nothing checks how ties are ordered. I want a test that uses a three-channel network (probably `classes_nhwc_64.onnx`, which multiplies each sample by ten) and compares `tiledBytes(3, true)` to the brightest input channel of each pixel. To force ties I quantise the input to multiples of 64, giving few levels. I compute the expected index so that a later channel wins only when it is strictly larger, which makes the first of equal channels win. I report at most five mismatching pixels by coordinates, then assert that the total is zero.

The second gap is a network whose output is spatially smaller than its tile. The two paths need different things from the output. The float path only uses the tile's centre, so it must refuse when the output does not cover that centre. The 8-bit path writes the whole tile, so it must refuse whenever the output size differs from the tile. The production code probably needs these size checks added, or their wording settled. The test pins the exact messages. For the 8-bit path it expects "Synaplex error: the network output (48 x 48) does not match the tile". For the float path it expects "the network output (48 x 48 x 1) does not cover the tile centre", run through `tiledFloat` with `kSmallTiles`.

Both tests rely on model files (`classes_nhwc_64.onnx`, `cropped_out_64.onnx`) that have to exist in the test data, so those need creating alongside. For each refusal I check for a null result and use `find` on the error text, so that any prefix or extra lines do not matter.